The Qt main window lacks several menu commands that users rely on. Tactile graphics are missing: creating an empty graphic, inserting a .GRB as a graphic page, embedded or interleaved, and inserting relief text. External tools are also missing: braille or print export to Word, the plate program for Puma 7 embossers, the braille typing tool, the graphic editors, the dictionary's name and rejected-word lists, and the manual. The graphic page preview should follow the braille view. These commands are needed so that the Qt version can do the work users already do with the program.

Today the main window class declares menus, drop handling, window life and the file dialog hooks (dialogoAbrir, dialogoSalvar), and CriaMenus ends with the help menu. None of the graphics or external-program commands exist on the class, so there is nothing to put on the menus. In main the graphic windows (TformExibeGraf, TformVisualGraf, TformAltoRelevo, TformResolucao) are still only listed in comments and are never created.

I plan to split the work into two groups, each with its own source file: graphics in dmmain_graficos.cpp and Word export, external programs and the manual in dmmain_externos.cpp. Each group gets a builder, CriaMenusGraficos and CriaMenusExternos, that CriaMenus calls at its end. The header declares the handlers and the QAction/QMenu pointers, all defaulted to nullptr. The three graphic insert kinds share one InserirgrficoClick(int tipo), with 0 for a graphic page, 1 for embedded and 2 for interleaved. Thin inline wrappers keep each of the three graphic insert handlers to one line. The Word commands likewise share an ExportaWord(bool) that the comments refer to, and whether it is already declared needs a check. I only forward-declare TformVisualGraf and QDialog so the header stays light.

The graphic commands need a file dialog and modal runs of the graphic windows. Calling QFileDialog and exec() directly would block tests. So I follow the existing pattern of std::function hooks and add dialogoAbrirGrafico and executaModalGrafico, which takes a QDialog& and returns the int result. ExibeGrafico returns true only when the user confirms the viewed file, and the insertion should happen only then. A cancelled open dialog must leave the text untouched. The relief-text command should insert a reference only if the window actually saved a graphic. LigaVisualGraf connects the graphic page preview to the braille view so it follows its pages. main has to create the windows, call formPrincipal->LigaVisualGraf(formVisual, formVisualGraf), and delete them in reverse order of creation.

FormActivate must enable imChamarPuma2 only when ImprMarca is "Puma 7". That means the action has to exist before the first activation, which holds because CriaMenus builds it. Some menu members stay nullptr until their builder runs, so nothing should touch them earlier.

Tests should replace dialogoAbrirGrafico and executaModalGrafico and check several cases. Each insert kind should produce the reference for 0, 1 or 2. A cancelled dialog or an unconfirmed view should insert nothing. imChamarPuma2 should be enabled only for "Puma 7" after FormActivate. The menus should contain the new entries after CriaMenus runs.